The status pages look up their dialog controls by bare numbers such as 1009, 1027, 1045 and 1046. The same numbers are written out again in the tests and in the shared link-status code. The local/remote radio buttons are reached through constants kept in the monitor code, and other pages keep private copies of their own ids. A reader cannot tell which control a number means. If a dialog template is renumbered, the copies drift apart without any warning. Each control id should be defined once, by a meaningful name, next to the dialog resources, so that pages and tests refer to the same definitions.

Today the VDSL status page keeps its own control ids. It has file-local constants for the SNR, MSE, RS-error, transmit-power and link-fail boxes and for the history button. Its link and receiver indicator tables carry raw numbers, 1028 through 1038 with 1031 skipped. The local/remote radio buttons come from monitor::kLocalButton and monitor::kRemoteButton. The Ethernet page does the same for its clear and start/stop buttons and for all fifteen counter boxes. The test fixture restates 1045 and 1046 and all the VDSL box and indicator ids as literals. The sheet-level test clicks 1046 and reads 1045 directly.

The root problem is that one fact, "control N in this template is the SNR box", is written down in several places with no link between them. Any of those copies can go stale. The monitor header only covers the two side buttons. Everything else is private to each page, so a test has no choice but to copy numbers.

I want a single resource header that sits beside the templates, grouped by page. It should have a vdsl_status namespace, an ethernet_status namespace, a status_side namespace for the radio buttons both status pages share, and probably a mode namespace for the mode dialog. Keeping the ids next to res/templates.h puts the numbers beside the layouts that actually assign them. I could instead widen the monitor header, as its existing kLocalButton hints. But that would make the dialog layout depend on monitor code, and it would still leave the page-specific ids homeless. Inside this file I'll alias the namespace to ids to keep the tables readable. The indicator names should describe the bits. For example, the first link indicator maps to kLinkUp but is the full-constellation box, so I'll name the id kFullConstellationLink rather than copy the register constant's name.

The edge case that matters is value preservation. Every named id must equal the number it replaces, or the page will look up the wrong control, and control<T>() would probably return null or the wrong widget. The gap at 1031 is the Ethernet clear button, so the VDSL table must not take it over. The indicator tables must also stay in the same order, because showBits walks them against the bit masks. The order of the five boxes in transferFields doesn't affect behaviour, but I'll keep it.

Several other places have to change with this one. The link-status code's checkLocal and updateLinkStatus must use the shared side ids. The Ethernet page's counter table moves to named control ids, and its register strings can move to named register constants at the same time. The mode dialog's kInstallId is replaced by the shared mode id. The StatusSheet fixture and the sheet-level poll test must drop their literals. Once nothing references monitor::kLocalButton and kRemoteButton, they can probably go, but I need to check for remaining users first.

The existing tests should pin this down, since they read every VDSL box and indicator through the fixture's vdslShown and click the side buttons. If any named id differs from its old value, those tests will either fail to find a control or read the wrong one. I'll run them unchanged in behaviour, with only their id spelling switched to the shared names. I won't add new assertions, because the rename is meant to leave behaviour exactly as it is.